A caller that keeps its full share of requests in flight, answering each report and sending its next request right away, can see that next request refused. The report's answer and the new call reach the worker together. The slot of the finished request is still counted as busy until its thread winds down, so the new call finds no room. A caller that plays by the limits should never be refused for it. Once a report has been answered, that request's place should be free for the caller's next request at once.

Today a request holds its slot in the bounded worker process until the request's thread is done. The report back to the caller, a NotifyResult call through CBusCompleteCallback, is one of the last things that thread does. A prompt caller answers that call and, in the same step, sends its next Perform. When the caller already has as many requests in flight as its per-connection share allows, the new call can arrive before the old thread has given its slot back, and it is refused. That is a race the caller cannot avoid, because from its side the earlier request is plainly finished.

One option is to loosen the per-connection limit by one, or to tell callers to wait a little before sending more. Both hide the race rather than end it, and the limits would stop meaning what they say. Instead I want the slot given back the moment the report's answer arrives, even while the request's thread is still busy. The bounded process should expose a way for the running request's thread to get a "give my slot back" action, and the report sender should call it when the answer comes in. That answer has to be read by a loop that is not blocked by the request thread. This fits the worker's move onto its own sd-bus connection, whose loop runs separately.

That move also changes the existing deadline test in this file. CBusCompleteCallback is no longer built on a Qt connection from a CClient. It takes the worker program's kind of connection and plain std::string names. So the test builds a CServerBus, checks that it is connected, and runs its loop on a std::thread. A small scope guard calls Quit(0) and joins, so an early ASSERT still stops the loop cleanly. The test should still show that a report nobody answers returns E_FAIL at its 300ms deadline and still arrives. It needs the ServerBus header included.

For the new behaviour I want an end-to-end test with a caller object that answers each NotifyResult and immediately sends the next request under its lock. It starts with exactly CRequestSlots::Limits{}.perConnection requests in flight and aims for 400 in total. That count should make the race likely to show up if the slot is given back late. A refused call ends that chain, because no report follows it. So the wait stops when either all reports have come in or any pending call has finished with an error, with a generous 120s bound and a 60000 ms timeout per call. After that, every call must count as ok and none may carry the E_FAIL error name.

Edge cases to keep in mind: the slot giver must exist only on a request's thread, and outside one it should be empty. Giving back must happen once, so the thread's own end later does not release a second slot. A waiting request should move into the freed running place when the slot comes back from another thread. A unit test on the bounded process should pin these points down separately, with a held gate keeping the first thread busy.

Elsewhere, the server side has to follow. The server now builds its objects and lifetime on the new bus, and the bus object drops Qt's message types for sd-bus. The report sender needs to call the slot giver when its answer lands. Dropping a waiting request when a connection leaves, which was wired through Qt signals before, probably still needs a check that it survives the move.